When the game window is enlarged, every picture is stretched up from its original small bitmap, so it looks blurry. The game is gaining a second set of pictures drawn at twice the size. It should use them when the window is large enough. The asset checks need to make sure this set stays complete: every picture the game loads, snake pieces included, must have a twin bitmap at exactly twice its width and height.

The asset test reads each entry of PICTURES, plus every SnakePieces file for players 1 and 2, from the bitmap folder. It checks that each is a well-formed BMP of the size the game loads it at. ExpectBmp always builds the path as DATA plus "/bitmap/" plus the name. The drawing layer is being taught to pick pictures from a bitmap2x folder once the window reaches a large enough scale. When a picture is missing there, it quietly enlarges the 1x one. So a missing or wrongly sized 2x file would never show up as a failure in play. It would only look worse. I want that caught at the asset level.

I'll give ExpectBmp a folder parameter that defaults to "/bitmap/". Existing callers then stay untouched, and I avoid copying the header checks into a second helper. A new test walks the same PICTURES table and snake pieces against "/bitmap2x/", expecting 2*w by 2*h and 40 by 40 for the 20 by 20 pieces. Because both tests share one list, adding a picture to the table automatically demands its twin. DATA is a std::string, so concatenating a const char* folder works as it did before.